The encoding tests read back DXF files with ezdxf and decode "\U+XXXX" escapes in TEXT values and layer names using ezdxf's own decoder. That decoder only accepts capital hex digits, yet real files, and ezdxf itself, write lowercase ones. Now that texts keep the spelling the source file gave them, the files our writer saves can contain lowercase escapes, and the test scripts then report them undecoded as if the text had been written wrongly. The test-side decoding should accept an escape whatever the case of its digits, so the tests judge the text itself.

Both Python scripts in this test file, the one in ezdxf_texts and the read script of EveryCodePageIsReadAndWrittenInItself, import decode_dxf_unicode from ezdxf.lldxf.encoding. As I understand it, that decoder matches only capital hex digits, though ezdxf writes small ones. The reader now keeps a text's value line as the file spelled it when it has "\U+XXXX" escapes or "^" pairs, and it treats "\U" and "\u" alike. So a saved file can carry "\U+00e9" or "\u+00E9" through unchanged. When the scripts decode such a value, the escape is left as literal text, and the comparison fails even though our output is correct.

I will not depend on ezdxf's helper. In each script I define a small decoder of our own: a regex on backslash, U in either case, plus sign, and four hex digits in either case, each replaced by chr of its value. In the read script it stays named u, so the places that call it do not change. Working around this in the C++ side by normalising case before comparing would hide real differences, and ezdxf's behaviour is not ours to change. One detail matters here: the regex contains ")" followed by a quote, which would end a plain R"( raw string early. So both script literals move to the R"py( … )py" delimiter. In the read script that applies to the piece after ORVIK_SOURCE_DIR is joined in, and its closing delimiter has to match.

A test should check that a text with non-ASCII characters, written by the file in lowercase or mixed-case escapes, comes back from both scripts as the real characters, and that the same holds for layer names. Four-digit escapes are the only form these scripts need to handle.